Document list windows such as the stock transfer slip list and the purchase-order list each carry their own copy of the same plumbing. That includes remembering the picked key, opening the edit window, showing the list modeless and running it as a modal picker. The copies drift apart and make every new list costly. These lists should share one implementation and behave as they do today.

Right now TfSkladPrevodS derives from TfSeznam and holds m_chosen. It overrides done() so that an accepted pick stores currentKey(), and it exposes chosenKey(). Its OpenDetail skips pick mode, casts the controller to TfSkladPrevodC, calls ShowEditWindow with a TfSkladPrevod factory, then Reopen(key). In the source file, a local newList helper creates the controller and attaches it, cleaning up on failure. OtevriVydejky then shows the list with WA_DeleteOnClose, and VyberVydejku runs it modally through Prompt::runModal and returns the chosen key or 0. TfObjVydS repeats the same header pattern, so this is duplication and not a one-off.

I'll add a TfDocumentList base in commerce/documentlist.h that owns the pick-key and done() logic. It gets a templated openEditWindow<Controller, Dialog>, and a DocumentLists namespace provides showModeless and pick templates. The templates keep the real controller and dialog types, so I don't need a virtual factory per list. The header needs to include only the new base, and TfObjVydS has to move over too. Tests should pin down a few cases. Pick mode must not open an edit window. A cancelled pick must return 0. A failed AttachController must free both the list and the controller. The modeless list must still delete itself on close.